The styled controls' gradient ramps and bands are measured with the same rounding helper as the report engine. When a boundary falls exactly on a half pixel, it lands one pixel off: 16 bands across 100 px should start at 0, 6, 13, 19 and 25. The report engine's current output must stay unchanged.

The shared MulDiv computes a * b / c and serves both the report engine and the styled controls. Its rounding fits the reports. For the controls, though, exact halves need to round away from zero. 100 × 2 / 16 = 12.5 has to become 13, and the negative mirror should give −13. Changing MulDiv would probably shift report layout, so I'm adding a sibling, MulDivAway, and the styled controls' ramp and band code has to switch its call sites to it. The report engine keeps MulDiv as it is.

The product is formed in int64_t, so a * b cannot overflow. I take the truncated quotient and remainder, then compare twice the absolute remainder against |c| in unsigned 64-bit. Negating c happens in int64_t, so INT32_MIN is fine. When the check passes, q moves one step in the sign direction of num relative to c, which keeps rounding symmetric for negative operands and a negative divisor. Like the existing helper, c == 0 returns −1. A quotient outside int32 range still just gets cast.

Tests should pin the 16-in-100 sequence 0, 6, 13, 19, 25, and the negated case. They should also cover a negative c, c == 0 returning −1, and operands near INT32_MAX.